A save that moves a note between the data file and the pending-list file replaces one file and then the other. If it is cut off in between, the same note sits in both files. The program cannot tell this from a copy the user made on purpose, so it should not quietly drop or merge either one. The note should appear as a desktop note and in the pending list, stay in both files as whole notes after each save and restart, and stay that way until the user deletes one copy. Deleting it from the pending list must leave the desktop note in the data file. Nothing pins this down today.

The kill-save test comment says a killed move leaves the note in one of the files, "for one start in both". That wording suggests the duplicate is a passing state that clears after one start. I can't show that from a kill test, and it isn't what I want to promise. Whether the loader or the save path today removes, merges or keeps a note found in both files still needs a look. Either way, nothing fixes the behaviour of a note that is simply present in both files, and the comment claims more than the tests check.

I treat the double as legitimate. The program has no marker for "half-moved", and a note copied to both lists on purpose looks the same. The only choice that never loses data is to keep both copies and let the user decide. Guessing which copy to keep would turn a harmless duplicate from an interrupted save into a lost note in the other case. So I loosen the kill-test comment to "in one of the files or in both, never in neither". I also add a Saving test that builds the state directly, writing the same DesktopNotesFile content to both DataFile and PendingFile, instead of relying on a timed kill.

The test needs to check several things across two starts, not one, because a one-start test would miss cleanup on the second load. On each start it checks that exactly one desktop note shows with the text, via WaitForOnlyDesktopNote and NoteTextOf. It checks that the pending list opened from IDC_BUTTON_PENDINGLIST shows the same text in its column. It then saves and checks that each file holds exactly one note with that text. Checking the count, not just the text, guards against a save that writes the note twice into one file. Exiting only after the first start keeps the second start's pending dialog open for the final step.

Last, the test deletes the row in the pending list with IDC_BUTTON_DELETEDATA and confirms the message box. It waits for IDC_STATIC_PENDINGCOUNT to read "0", then exits. The pending file must hold no notes, while the data file must still hold the one note. That proves deletion touches only the copy it was asked to, and that the desktop note is not treated as the same record. If the program currently dedupes at load or save, that code has to change so this test passes.